Rendering a long stretch of the show to video is slow, and today the capture tool only does it in one run on one machine: picture and soundtrack together. I want to spread a video across several machines. Each machine should render one numbered share of the range, with no sound, and each share should be cut on keyframes so the pieces fit back together. The soundtrack for the same range should be renderable on its own as a WAV. A final step should put the pieces and the soundtrack together into one video, copying the pictures rather than encoding them again.

Right now the options file knows one kind of video job. In `settle_mode`, an `-o` naming a video turns the run into `capture_mode::video` over `--from`..`--to`, and `write_video` records the soundtrack and encodes every frame in that one run. `read_arguments` accepts only one entry from `mode_options`. Checks like "--music goes with -o VIDEO.mp4: nothing else has sound" assume that sound lives only inside a finished video. So I need three new jobs to parse and validate here: a part of a video, the soundtrack alone, and a join.

A part is not its own mode. It is still a video, narrowed by a value option, `--part K/N`. I read it with `sscanf("%d/%d%n")` and use `%n` to reject trailing text. I also reject N below 1 and K outside 1..N. The other file cuts the frames with `part_frames` and `keyframe_interval`, and every part has to begin on a keyframe. That means `check_fit` must refuse more parts than `most_parts` allows for the range's frame count, and it should say how many keyframes the range holds. `--part` outside video mode is an error.

For the soundtrack alone, I follow the pattern that `--sheet` and `--atlas` already use: a mode option that takes a value, with the file stored in `target`. The awkward part is that `--from` is itself a mode option (it means sequence). Without special handling, `--sound-only X --from 100` would hit the "only one of" error. So I work out a `sound_from` case that covers both orders. If `--from` comes after `--sound-only`, it leaves the mode alone. If `--from` comes first, `--sound-only` replaces the sequence mode. A second `--from` in a sound run is taken without an error, though outside a sound run it still errors as before. In `settle_mode`, a sound run with no `--to` runs to `show_end_row`, just as a video does. The target must end in ".wav"; I check its length first so the suffix comparison stays inside the string.

The join takes no value. Its parts are bare arguments, so while the mode is join, any later argument that does not start with '-' goes into `joined`, and everything else still reports an unknown option. Its output is a video file, so `settle_mode` must not turn it into a video render. `check_fit` counts it as wanting `-o`, and it requires parts, `--sound`, and a video output. `--sound` is a new value option that is valid only with the join.

A farm is easier to script if each machine gets the same option set. So `--column` and `--music` become legal with the sound-only run, even though a column means nothing to audio. `--to` is allowed there too. The help text needs the three new usage lines, and the "only one of" message has to list the two new mode options.

Tests should cover these cases:
- "2/3" parses.
- "0/3", "4/3", "1/0", "2/3x" and "2" are refused.
- `--from` before and after `--sound-only` both give sound mode with the same range.
- A sound run without `--to` ends at the show's end.
- A non-.wav target is refused.
- Join collects its bare paths in order.
- A stray dashed word after `--join` is still unknown.
- `--part` without a video, `--sound` without join, and too many parts for a short range are all refused with their messages.